The notification test helpers have trouble with the next round of tests, which need to check status-change notifications end to end. Right now a test can't easily describe a status change the way the messenger raises it. It also can't rewrite a scheme file while the module is running, read back what a notification actually painted (contact line, description, icon), or wait until the expected windows are up and nothing extra appears. The plugins folder is also derived indirectly from the plugin loader's default path. These helpers should be in the shared test header so individual tests stay short and readable.

The shared header already gives tests a scheme file wrapper, option builders, window enumeration, a wait for a given notification count, and a repaint helper. A few gaps show up once tests exercise status changes. First, `testScheme` writes its file only in the constructor, so a test that simulates an author editing the scheme mid-run has no way to do it. I'll move the writing into a `write(body)` member that keeps the "[skin]" prefix, and have the constructor call it. That way both paths produce the same file shape. The destructor still deletes the file.

Second, `pluginsFolder()` takes `pluginLoader::defaultPath()` and cuts everything after the last backslash. That ties the test to whatever the loader's default path happens to be. I'd rather build the path as `kivhost::programFolder()` plus "plugins\\", so it says what the folder is meant to be. I still need to check that this resolves to the same folder the loader uses, so existing tests keep finding the plugins. Including pluginLoader.h explicitly keeps the loader declarations available without relying on another header to pull them in.

Third, tests need to feed status changes in. A `change(protocol, id, from, to, descFrom, descTo)` builder that fills `kivhost::statusChange` reads better than repeating field assignments. Null description pointers stand for "no description", so I'll default them to nullptr. I'm assuming `previousDescription` and `newDescription` accept a plain `const char*`. protocolEvents.h provides the type.

Fourth, there are two checks on the output side. `waitForCount` returns as soon as the count matches, but a test asserting "exactly N" also wants to see that no extra window arrives a moment later. `settle` will wait for the count, pump messages for another 250 ms, then return the current window list. It deliberately doesn't fail on a timeout, so the caller's assertion on the returned size reports the mismatch. `paintOf` will repaint a window and return the latest `paintRecorder` entry, so a test can assert on the text and icon actually drawn rather than on internal state.

Elsewhere, `sectionNames` moves out of its header into testSupport's source, `inProfile` joins it there, and the BMP writing moves into a picture helper. Tests built on these helpers should pin down the following: a rewritten scheme takes effect while the module runs, a status change produces exactly one window, and that window's painted lines and icon match the change.